The tests currently show that no scratch file remains only by checking that a few expected names are absent, such as tmp.qdb. Stray scratch copies under other names go unnoticed. The tests should assert the full contents of the database's folder after autosave and after compaction, so any leftover file fails them.

The test helper file has FileExists, FileSize, ReadFileBytes and PatchFile. It has nothing that lists a folder. That is why the keeper and compressor tests check that the scratch copy is gone by probing "tmp.qdb" and "tmp.qdb.und" one at a time. The scratch names are probably moving to per-database names such as "base.autosave-…" or "tv.qdb.compact-…/tv.qdb". Their exact suffix is not fixed, so probing fixed names can't prove the folder is clean. I'll add FolderEntries(folder), which returns the entry names, not full paths. Tests can then compare the result to an exact list of expected entries.

The order must be deterministic, since directory_iterator gives no fixed order, so I sort the names. I mark subfolders with a trailing "/" so the keeper's "bin/" tools folder and any leftover ".compact-" folder appear as folders. I use the error_code overload so a missing folder yields an empty list rather than an exception. This needs <algorithm> for std::sort and a declaration with a comment in the helper header, plus <vector> there.